The single-instance guard keeps its lock and socket in the temporary folder. The test programs it starts share the user's real temporary folder and one copied program folder, so a running copy of the program can be disturbed by a test run. The tests also rely on fixed sleeps. Wanted: the lock and socket live only in the user's private runtime folder. A lock, socket or runtime folder that belongs to someone else, is open to everyone, or is a symlink must never be believed or spoken to. A lock another program holds on the runtime folder itself must not delay a start. The tests should pin all of this down without touching the user's own session.

Today the test keeps one shared QTemporaryDir, copies the program into it once, and starts children with the system environment plus the offscreen platform. Their lock therefore lands wherever the user's TMPDIR points, next to any copy the user really runs. Timing rests on QTest::qWait pauses: one second before checking that the first copy still runs, and half a second or a second and a half elsewhere. Children are ended with terminate(). The duplicate check also reads stderr for "すでに", which ties the test to a message text.

The guard now moves its lock and socket into the private runtime folder, per the new header comment. The tests have to follow that move, and they have to cover the cases the move is meant to handle. These are a lock or socket at the right name owned by another user, a runtime folder that is foreign, open to all or a symlink, and, with no XDG_RUNTIME_DIR, Qt's fallback runtime-<user> under TMPDIR being foreign or a symlink. In each of these the program should still start as the first instance, and it should leave the planted folder unchanged.

To keep the test apart from the user's session, initTestCase sets TMPDIR and XDG_RUNTIME_DIR, both under one temporary home, for this process and so for its children. It makes the runtime folder owner-only and checks that QStandardPaths reports it. Each program copy gets its own folder, so the settings file beside it can serve as evidence. Only a first instance's close writes hibisi.ini, and a duplicate writes nothing. In place of sleeps I read the lock's holder with QLockFile::getLockInfo and wait until it names the expected pid. Ending a child also needs care. A SIGTERM sent before the program catches it would kill it outright, with no close and no settings. So endsAsFirstInstance first waits until the SIGTERM bit shows in SigCgt in /proc/<pid>/status, then sends the signal and requires a normal exit with code 0. That replaces terminate() and gives one helper that both ends the program and tells first from duplicate. With the error channel forwarded, the stderr text check goes away.

Edge cases. Giving a file to nobody needs root, so those cases skip, and the foreign-lock case removes its planted lock first so that cleanupTestCase still finds the runtime folder empty. The foreign-lock case copies a live lock of this process's own, so by its contents it looks held. The foreign-socket case holds the lock for real and counts connections on a QLocalServer given to nobody, which must stay at zero. For the folder-lock case I flock the runtime folder itself and expect the start to go ahead regardless. The open-to-all row sets Qt permissions 0x7777 (mode 0777) on the planted folder, and the symlink rows link to a private folder of the user's, so ownership alone cannot tell them apart.

Each hostile setup compares a listing of the planted folder, with names, owners and sizes, taken before and after the run. That shows nothing there was taken over or replaced. cleanupTestCase kills any child still running and then requires the runtime folder to be empty, which pins that a clean end removes both lock and socket.

Elsewhere, the other tests that start the program and waited for a *.lock in TMPDIR must give the child its own owner-only XDG_RUNTIME_DIR and look there instead. Where a test checks that nothing is left behind, it should check both folders. The header's TSingleInstance comment documents the new place, and isFirstInstance notes that a first instance may run without a lock.